The fake engine used in the transfer-worker tests cannot act out the engine's failure paths. It cannot fail a step, cannot refuse to deliver results, and cannot be asked to discard a run. That leaves untested the worker's stop and failure handling. A stopped or failed run must end with exactly one notification, and a failed run must never end as Done.

The header describes the fake engine's control hooks and stats. Stats count init, _OneLoop, _GetValues and overlap, plus the zones of the last record. _OneLoop replays set percentages, with the last one repeating. The worker is about to change: a stop request will discard the engine's run, and a negative _OneLoop answer will mean a failed run. The tests need to observe both. So I add a discardCalls counter for _InitLmuo called with a null record. The fake closes the CSV there, which lets a test check that the run was discarded before the library went away. I also document that a negative percentage is a failure answer.

There is one more failure the worker must treat as Failed: results that are not finite numbers. To fake it I add a results-fail setter, so _GetValues writes nothing and returns 0. Reset has to clear that flag. Tests should pin down a single Stopped end with discardCalls at 1, and a single Failed end whose detail carries the engine's reason. They should also check that _GetValues was never called after a failed step, including for NaN, which must not loop forever.